On Windows, the temporary output held beside the output must not be writable by anyone except our own job. Today the job's encoder opens that temporary by a separate writer name and writes it. That forces the held handle to let others write too. The wanted behaviour is that the temporary shares reading only from its creation until it is moved, and that the job writes it through the handle we hold. The Windows file tests still write the temporary by name and read a writer name. They need to check the new behaviour instead.

The test PutFileInPlaceReplacesTheOld fills the temporary in two steps. It first writes "new" to a side file, then calls CopyFileW onto the temporary's path. RoomBesideAnOutputIsThatOfTheTemporarysFullPath reads `file->writerName`, checks that it is MAX_PATH - 1 long, and calls `encoderOpens` on it while the file is still held. Both tests rely on being able to open the temporary for writing by name during the hold. Once the held handle shares reading only, both of these opens fail. The writer name also stops existing, because the encoder no longer needs a name to open.

In the first test I replace the copy with `wintest::WriteAsTheJobDoes(*file, "new", work)`. It probably runs the bytes through a job so they reach the temporary as standard output on a copy of our handle. That way the test exercises the real path instead of a name-based write that is now refused. The helper needs a work folder, so I create a fresh TempDir and pass it to `GetWorkFolder`, which means including its header. I do not want to depend on where that folder actually ends up. A work folder goes inside the temporary folder it is given unless that place is another account's, so the TempDir supplies that folder. The rest of that test stays as it is. It still checks that the output reads "new", that the temporary is gone, and that a FileBeside which holds no file raises a PlatformError and leaves "other.iso" absent. FileBeside now has three members, so the brace initialiser in that last case needs a third value. I give it the same path again.

In the room test the length check moves onto `file->path`. I save that path to a string first, because after `RemoveFileBeside` and `CloseFileBeside` I can no longer read it from `file`. The `encoderOpens` check has to run after the remove and close. While the handle is held, any open for writing by name fails because of sharing, whatever the path length, so running the check earlier would no longer test the length limit. After the close, the same full path that is MAX_PATH - 1 characters long should open, and the path two characters over should still fail, as before.

I also correct the comment. The encoder no longer opens the temporary itself. It still opens its other files with the ANSI API, and the room left beside the output is still measured against the temporary's full path, so the MAX_PATH reasoning is unchanged.

The tests should pin down three things. Bytes written by the job land in the output after the move. The temporary's own full path is what has to fit under MAX_PATH. No test should write the temporary by name while it is held, since that is exactly what the held handle now refuses.